When a parallel loop starts, the calling thread wakes every helper the loop was given, one after another. Each wake is a system call of some microseconds billed to the caller, so on a wide machine the caller spends a long time waking before it does any work of its own. Helpers are also woken even when the loop has no chunks left for them. Waking them one by one in a chain is no answer either, since the last helper would start only after all the others' wake latencies. Loop start should cost the caller little and scale to many threads without idling the last helper.

Today the loop entry in `Pool` stores the loop's parameters, resets `slots_` and the failure flags, and then calls `wake(i)` for every helper from 0 to `helpers - 1`. Each call stores `kWoken` into that worker's state and does `notify_one`. Only after the last wake does the caller run `work(0)`. Afterwards it walks the helpers in index order, taking back any still in `kWoken` and waiting for those that started. The comment says waking all at once beat a chain, because the sleeping cores' start latencies overlap. But with `kThreadCap` at 256, the caller now pays every one of those notifies serially on its own time.

I want something between a flat loop and a chain, so I'll use a tree. The caller wakes the first `kCallerWakes` (3) workers. Worker i, as soon as it claims its wake, wakes `kCallerWakes + kFanOut * i` up to `kFanOut` (2) more. The caller's cost becomes a constant few notifies. The depth, and so the worst start delay of the last worker, grows only logarithmically with the count. That keeps most of the overlap that made the flat version fast, without loading the whole cost on the caller. One shared counter with notify_all would be the other route the code suggests. But it would change the per-worker state protocol that the settle loop depends on, and it can't limit how many workers wake.

The wake goes into a helper `wake_children(parent)`, with -1 meaning the caller. It is bounded above by the loop's helper count. That count now has to be a member, `helpers_`, because workers compute their children and can't see the caller's local. A worker also needs its own index. So `serve` takes an `int32_t index`, passed from `workers_.size()` when the thread is made, which is the slot it is about to occupy. `serve` calls `wake_children(index)` right after its CAS to `kRunning` and before `work`. While I'm here, each wake first checks `next_` against `chunks_` and stops if nothing is left, so tiny loops don't rouse cores for nothing. That relaxed load is only a hint. A worker that wakes anyway finds no chunk and goes idle.

The settle loop needs a fresh argument. A worker is now woken either by the caller or by its parent, and the parent always has a lower index. The caller settles in index order, so it reaches the parent first. If the parent was still `kWoken`, the caller takes it back, it never runs, and its children stay unwoken. If the parent ran, it woke its children before working and before storing `kIdle`, so once the caller has waited out the parent, any wake of the child is already visible. Either way the child's state is final when the caller gets there. One thing I still need to check is that the settle loop treats a worker that was never woken and is still idle as settled, because that case gets common now: early return on no chunks, or a taken-back parent.

`helpers_` is written before the first release store of `kWoken`. Workers read it after their acq_rel CAS, and children after their own acquire, so it's ordered. Loops with fewer helpers than `kCallerWakes` are covered by the `std::min` bound. Worker indices past `helpers_` are never touched.

Tests should run loops with helper counts of 0, 1, 3, 4 and well past the tree's second level, plus loops with fewer chunks than helpers. Each item must be visited exactly once. Exceptions thrown from deep-tree workers must still reach the caller. Back-to-back loops on one pool must show no worker left running or stuck in `kWoken` between loops. The threads benchmark is worth rerunning to confirm the tree doesn't give back the gain the flat wake had over a chain.